A card that mixes encodings is read wrongly. When one value without a CHARSET holds bytes that are not UTF-8, every other value without a CHARSET is also read in the Windows code page. Correct UTF-8, such as "Zoë" in the FN, turns into mojibake. Each value should keep its own encoding. Writing should also stay valid: a 4.0 card must never get a CHARSET parameter, and a property inserted into a 2.1 card should have its UTF-8 named, as edited 2.1 properties already do.

Today `writtenInTheCodePage` scans the read properties and sets `m_codePageText` when some value without a CHARSET is not valid UTF-8. `VCard::parse` then decodes every CHARSET-less value of the card as windows-1252. That assumes the whole card comes from one old exporter. A 3.0 card with FN bytes C3 AB and a NOTE holding a stray E9 breaks that assumption: the name turns into "ZoÃ«". The fix is to decide per value. The code page applies only when the card is flagged, the value has no charset, and `valueBytes` is not valid UTF-8. I keep the card-level flag rather than dropping it, because `markUtf8` still relies on it when writing. A value that is both valid UTF-8 and meant as cp1252 is rare enough to accept. An explicit CHARSET still wins in every case.

Writing has two gaps. `markUtf8` returns early only for a non-2.1 card without code-page text. A 4.0 card read with stray bytes would therefore have CHARSET added, which 4.0 does not allow, so I make it return early whenever `m_version` is "4.0". Separately, `insertProperty` always passes false for version21. A new non-ASCII property in a 2.1 card that otherwise reads as UTF-8 gets no mark, and readers of that card would take it in their own code page. Passing `m_version == "2.1"` fixes this. I should check that the other callers of `markUtf8` pass the flag consistently with this.

The tests should pin down the mixed 3.0 card, with FN reading "Zoë" and NOTE reading "stray é". They should keep the existing 2.1 expectations, including that explicit quoted-printable bytes in NOTE still read as code page.